When the FTP connection drops during a transfer and the reconnect fails, downloads and deletes can leave folders out with no message in the log. Only uploads reliably report every item they skip. Every item a failed connection leaves out should get its red failure line, so nothing goes missing silently.

The tree walk that lists server folders logs a refused folder through LogRefused only when connection is non-zero. When a reconnect has failed, connection is zero, and the walk returns without a word. Every file under that folder then drops out of a download or delete and never shows up as failed. The upload test already pins three MPUB_UPFAILED red lines. Download and delete have no such check, which is how the gap went unnoticed. I drop the guard so LogRefused runs whenever ChangeDownFromRoot fails or the current directory does not match the expected parts, with or without a live connection. I prefer this to adding a separate "connection lost" message because it reuses each walk's own failedKey, and the log keeps one line per missing item.

In the connection-failure test I mirror the upload assertion. Download should produce exactly three MDOWN_DOWNFAILED red lines. For delete I assert at least three MDEL_DELFAILED lines rather than an exact count, because a delete probably reports the folder itself as well as its contents, so the number can be higher. Whether other walk paths also drop lines silently still needs a look.